When the C library aborts the process on Linux, for example because one of its own allocations fails, the process ends without any fatal report. That end should be reported like other fatal faults, so that crashes of this kind are not silent.

Right now InstallFatalFaultHandlers on Linux registers the handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL only. It runs on an alternate stack with SA_RESETHAND, so a second fault takes the default action and does not re-enter the handler. SIGABRT is not in that set. When the C library gives up and calls abort, including when some of its internal allocations fail, the process dies with no report. The fix is to add SIGABRT to the same registration loop. It then goes through the same report path and the process ends with that error number. The exit-code table lists 217 as the catch-all for any other fatal system exception, so I document a library abort under 217 there. I also update the declaration comment here so it lists the fatal faults the Linux handler catches.

I am not giving abort a number of its own, and I am not mapping it to 203. An abort is not always a memory failure, so the generic code is the honest choice. I still need to check that the handler's mapping from signal to error number actually sends SIGABRT to 217. Because of SA_RESETHAND, a second abort from inside the report takes the default action instead of looping. A test should call abort() in a child process and check the exit code and that a report is written. It should also check that ordinary exits still produce no report.